The fuzz harness only exercises generic parsers such as JPEG, pak directories, text tables and key/value data. It does not reach the game's own readers: network packets, land data, the settings and controls files, or the weapon table. These all read bytes from disk or from other players and should be fuzzed too.

Right now the header declares one entry point per target, each taking a byte pointer and a size. A FuzzTarget pairs a name and entry with an optional seeds function, and FuzzTargets() returns them in a fixed order. None of the targets covers game formats. I'll declare five new entries: FuzzPacket, FuzzLand, FuzzSettingsFile, FuzzControlsFile and FuzzWeaponTable. I'll also declare three seed providers. SettingsSeeds and ControlsSeeds live with the game targets and return the files the game writes followed by damaged copies. PacketSeeds lives in packet_target.cpp and gives a valid packet of every id. Starting from real outputs lets the fuzzer get past header checks quickly. I'm declaring these alongside the existing ones rather than building a separate registry, which keeps the single ordered list.

I still need to define each entry, add all of them to FuzzTargets() in order, and decide whether land and the weapon table get seeds or run from empty input. The controls test is also moving to a hand-built thirteen-action table, so it probably no longer depends on the default-controls code. Tests should check that every new target returns cleanly on each of its seeds, that the packet seeds cover every id, and that target names stay unique.